The loopback test server stretches a streamed reply whenever the machine is busy. Today each piece waits its own `delay` after the previous one was actually written, so any slowdown adds up. A remote service would not do this. Pieces should keep a fixed pace instead, with a gate opening restarting that pace, and the header comment should say so.

Today the reply loop sleeps `piece.delay` relative to now before each piece and then waits for its gate if it has one. Writing, flushing and scheduling all take time, and the server shares the machine with the client it serves. So every hiccup pushes every later piece back, and a test that expects a stream lasting roughly the sum of its delays sees it drift. I want the deadlines measured from when the previous piece was due, not from when it went out. I will keep a running `due` time point, advance it by each delay, and wait until that point. If the point has already passed, the piece goes out at once. A gate is different: its opening is an external event, so after `pass` I reset `due` to now. Otherwise a long-held gate would make every later piece fire at once.

Cancellation still returns false, as it does now. The file's header comment describes the pacing and needs rewording to match. A test should pin down two things. First, a piece delayed by a slow write does not delay the next one's deadline. Second, pieces after a gate are spaced from the moment the gate opens.